The JSON output is written by hand, field by field. A finding's object is left open after it is written and is closed later, when the next finding, a standalone note, the end of the file or the end of the run arrives. So the renderer has to carry state between calls, and the shape of the output depends on the order in which events come in. Findings now carry their own notes. The JSON output should write each finding whole, as one object on a line of its own with its notes inside it. Notes that follow no finding should stay out of the array.

Today `jsonFinding` writes a finding's fields with `fputs` and `fprintf` and leaves it hanging at `"notes": [`. It sets `findingOpen` on the renderer and clears `notesWritten`. Each later `jsonNote` appends a note object, and `closeFinding` writes the closing brackets. That call runs from the next finding, from a standalone note, from `jsonFileEnd` or from `endJson`. The whole design exists because notes used to arrive as separate events after their finding. Now a `Finding` holds its `notes` vector, and its message is a `std::string`. So the writer can have everything it needs in one call, and the open-finding state is left over from the old model.

My plan is to build each finding as a value with nlohmann's `ordered_json` and write it with one `dump()`. I use `ordered_json` so the keys keep their documented order: file, line, column, severity, check, message, notes. The plain `json` type would sort them. A small helper builds the file, line, column and message object for each note. The compact `dump()` puts each finding on one line, after `"\n  "` or `",\n  "` depending on `written`. The header comment changes to say that each finding sits on a line of its own. I considered keeping the hand-written output and only moving the note loop into `jsonFinding`. That would still leave all the escaping and the number formatting to maintain by hand. Using the library also matches how the SARIF writer is being rebuilt alongside this.

nlohmann's `dump()` throws on strings that are not valid UTF-8, and paths and messages can quote arbitrary bytes. So the finding's path, each note's path and the finding's message go through `jsonSafeText` before they go into the object. The check name comes from the check table. Line and column go in as integers, so they come out as JSON numbers as before. The empty run should still print `]\n` directly after whatever `beginJson` writes, and the non-empty run should end with `\n]\n`. Neither of those depends on the removed state.

With notes now inside findings, a note that follows no finding becomes a remark. For JSON, `jsonRemark` does nothing, because the array holds findings only. `jsonFileEnd` has nothing left to close, and `endJson` only writes the closing bracket. The renderer header loses `findingOpen` and `notesWritten`. The format table's `note` entry becomes `remark`, and `renderNote` becomes `renderRemark`. The text and SARIF writers and the dispatch code need the same rename, and any place that used to emit a note for a finding should now attach it with `addNote` instead. I still need to look at every call site of the old note path.

Tests should pin down several things. The output must parse as one array, and each finding must sit on its own line. Keys must come in the stated order. Notes must sit inside their own finding, with their own paths when they point to another file. A finding with no notes must carry an empty `notes` array. A run with no findings must produce a valid empty array. A standalone remark must produce no entry at all. A path or message containing invalid UTF-8 bytes must still give well-formed output rather than an exception.